When the config folder lies on a share whose server has gone away, reading the preferences file at start blocks and the window does not show. If that first read does not answer, the program should start on default preferences. It should never ask that file again for its current path, and writes should fail with a reason rather than overwrite a file nobody could read.

Today CINIFile::Load reads from disk whenever it is called. The only shortcut is inside an update, where a file already loaded is reused. Nothing lets the start code tell the object "this file did not answer, stop asking". A caller that reads the file on a helper with a bounded wait therefore has nowhere to record the timeout, and the next Get or Set would go back to the dead share. I want a way to mark the object as given up. Load should then return false at once, before any stat or read. The object should look exactly like a file refused at its first read: m_refused, m_readOnce and m_refusedAtFirstRead set, the document emptied, m_error holding the reason. That way reads fall back to their defaults and writes fail through the existing refusal path, with the reason as their text.

Reusing that refused state seems better than adding a separate branch in every getter and setter. SetPath must clear the mark, since a new path is a different file. The start code will call this with kUnansweredReason after the helper's wait runs out. A test should check three things. After giving up, Load returns false and no read reaches the file. Getters return their defaults. A save fails with the reason. Then, after SetPath, the file is read normally again.